The skin record and its loader sit inside the character-window logic as part of the charwin namespace. Yet the skin is data for the whole program: it is built in main, shared with the window, and used by tests and benchmarks. The skin data and loader should be their own module, and face plugins should be reached through the faces namespace. Nothing about behaviour should change.

Today FrmAssBehaviour takes a charwin SkinData, includes it from charwin/logic, and returns a bare FacePlugin from face(). That name only resolves because the plugin type lives inside charwin. In the program the skin record's lifetime is owned by main: it outlives the window, and FrmAss and the behaviour just borrow it by reference, while tests and benchmarks declare their own. So it does not really belong to the character window. I am moving SkinData and SkinLoader to a skin/ directory under a skin namespace. The face plugin interface becomes faces::FacePlugin, which matches where VelFaceAsstPlugin already lives.

This is a pure rename. The header now includes skin/SkinData.h, and the constructor, m_skin and face() use the qualified names. Every other user has to follow in the same step, or the build breaks. That covers FrmAss's header and source, including the SkinLoader include, the default-built skin in warmUpControls and LoadSkinImages. It also covers the FaceFactory Maker alias, FrmAssLogic::speakReply, ProgramFrmAss in main, and each test and benchmark that declares a SkinData. A using-alias in charwin would be the softer path, but it would hide where the type now belongs. No test needs new assertions. The existing window, speech, X11 and benchmark suites compiling and passing against the new names is the check that behaviour is unchanged.